When a file found at the result's name turns out not to be this run's, it is moved aside and kept. The message only says that it ends in ".not-removed-by-runel-*", so the user has to go looking for it. The message should give the exact name the file was kept under. Its wording should come from the shared message table, so the README and the manual page stay in step with it.

Right now remove_if_still builds the kept name with name_beside into a 4096-byte buffer. If rename_no_replace succeeds, it calls door.say with a fixed literal that only gives a wildcard pattern. The name is already in `kept`, so the message can carry it. The wording should come from kMessages under Message::moved_aside, like the other messages now do, and the table probably needs that entry added. This path may run from a signal handler, so I can't use words_of or build a std::string, because those allocate. Instead I'll write a small helper that copies the table words and then the kept name into a stack buffer of 4096 + 256 bytes.

Edge case: if the words plus the name would not fit (size + length >= sizeof line), the helper says nothing rather than cut the name short. The name already fits in 4096, so this should only matter if the words grow large. A test should check that the exact kept name appears after the table words. The README and manual test will make sure the new words are documented.